WorldManager carries too much: the loaded area around the player (land, the statics window, the map seam and range culling) is mixed in with everything else it does. That logic should sit in its own unit so the world manager is easier to read and change. Callers such as the bench demo scene must keep working.

Right now WorldManager itself implements LoadAround, LoadLand, LoadStatics, CreateLand and RangeCull, and it reaches straight into cells_, data_ and pools_. The surroundings logic is pulled out into a separate WorldSurroundings class that holds a reference to the WorldManager and owns the StaticsWindow. Its land creation then goes through public accessors and factory calls on the manager, such as cells(), data(), tiles(), CreateStretchedLand and CreateLand, and no longer touches the pools directly. WorldManager exposes the new object through surroundings(). I am keeping this as a member object rather than a set of free functions, because the statics window is state that only this code needs.

In the bench demo scene, Populate and StepPlayer call LoadAround on the world directly, so both calls now go through surroundings(), and the file includes world/world_surroundings.h. The same edit is needed in the login and player-update handlers, the movement test world, WorldSession and MobileStepper. Kept-text ageing is moving out of the manager in the same way. Behaviour should not change. The existing movement and demo tests should still pass, and the land and statics loaded around a centre should match what was loaded before.